The command-line backup and restore always run as many archivers at once as the settings allow. Someone running them from a script or terminal cannot choose that number for a single run. I want a --jobs J option on --backup and --restore that sets how many archivers run in parallel, defaulting to one per processor. It should appear in each command's usage text. A bad value should make the command refuse to start and say why on the console.

Today the backup command loads settings, checks whyNotStarting, merges --full into settings.fullBackup, and hands the fields to BackupRun. The number of archivers comes only from settings.jobs, with no way to override it per run. Restore works the same way. I want one shared reader, readJobsOption, plus jobsOption for the declaration, in a small JobsOption unit used by both commands, so parsing and the error wording do not drift apart.

In backup, the jobs reading goes after the precondition refusal and the --full merge, just before the settings move into SettingsFields. A mistyped value should go through context.cannotStart, not refuse. refuse probably leaves a notice on the desktop, and a typo is the caller's mistake, so it belongs on the console with the could-not-start status. In restore, the reading joins the existing chain of why checks ahead of the folder preconditions. The usage line and help text on both commands need the new option and its default. The helper still needs a look for its edge cases: zero, negative or non-numeric values, and whether leaving the option out keeps the saved jobs value untouched. Tests should pin down that an absent --jobs leaves settings.jobs unchanged, that a valid number replaces it, and that a malformed value exits as could-not-start before any run begins.